When the EXIF orientation is read, the buffer for the file's head keeps doubling with no check against the process memory budget. A file made almost entirely of segments before its scan can make it grow large. It should respect the same memory admission as other decode allocations, and when memory runs out it should report the usual runtime error instead of failing in an uncontrolled way.

Right now `exif_orientation` grows `head` in a loop. It starts at `kFirstHeadBytes` and doubles `want` each pass, with the size capped at the file size. After each read it asks `orientation_in_head` whether it has an answer. If a file is nothing but segments before its scan, the loop can end up holding the whole file in memory, and the `resize` call has no budget check. A bad_alloc would just leak out of it. The orientation probe should be charged like any other image buffer.

I'll work out the new size first and pass it to `admit_memory` before growing. Then I'll run the `resize` inside `memory_guarded` so that a failed allocation turns into the project's runtime error. That's why the two headers get included. I'm probably admitting the full new size and not just the extra bytes; I'll confirm that's how admit_memory is meant to be used. A test should feed a file that is mostly pre-scan segments under a small memory limit and expect a clean rejection rather than a crash.